When the standards database has a broken table, the lookup code either crashes with a raw low-level message or quietly returns a believable but wrong time. Examples are a column name that isn't a number, a negative or non-numeric cell, a row with no filled cells, an empty key, or keys that leave nothing to interpolate between. A size past a table's largest key or column is extrapolated without any notice. A size below the smallest outer key of a three-way table returns garbage. Users need clear messages that name the table and row, and they need to be told when a result is extrapolated.

Today the lookup helpers trust the table completely. readSide walks left from the remembered column while the cell is 0, then walks right without any bound. If every cell to the right is empty, it indexes past the last field and the only message is the lower layer's. FindColumnBracket and the left walk in readSide feed field names to StrToInt and StrToFloat, so a column named with text fails with a bare conversion error that names no table. FindRowBracket reads keys with AsFloat, and an empty key quietly becomes 0, which lets the bracket go wrong without any sign. traced calls Interpolate and returns whatever comes back. Degenerate keys become a generic error, and a negative or non-finite value flows on into the time.

The fix I want is for every one of these faults found while reading the result set to be raised through the query's own Fault. That way the message starts the same way (DatabaseFaultText), names the table, and names the row through RowDescription. The driver's or converter's own words then go into the error detail instead of being what the user sees. I would rather do this at the point of reading than by wrapping the whole lookup in a catch. Only at the point of reading do we know which cell, which column name and which row is wrong. I don't want a blanket catch either, because an overflow has to keep its own type. RunQuery treats TOverflowError as "size too large" and gives a separate notice. So traced rethrows TOverflowError untouched and rewraps any other TarquillError from Interpolate as a fault of that table, which is why traced now takes the table name. After interpolation I check that the result is finite and non-negative. Every cell is a time, so anything else is the table's fault.

Cells are handled by small lambdas. The cell lambda faults on a value below 0, and 0 still means empty. The column-name lambda faults with the name of the previous column, so the reader can see where the walk went. The right-hand walk checks p + 1 against FieldCount before stepping. I also fault early when the remembered column is missing (FieldIndex below 0) or the result set is empty. In ReadKeyedPair the value read refuses negatives the same way. FindRowBracket faults on an empty result set and on a null key. FindColumnBracket faults when StartIndex leaves no numeric columns at all.

Extrapolation is not an error, but it should not be silent. When X exceeds the highest row key or column, I call dm.NoteBeyondTable with a sentence naming the key, the value and the table. RunQuery clears that list and copies it onto the outcome. Going below the first outer key in ThreeWayLookup is different. There the low corners would be rows with key 0, which no table has. So when OuterLow stays 0 and Xouter is under OuterHigh, I refuse outright with a message that the value is smaller than the table's smallest key.

Other things have to change to support this. TSharedQuery needs Table, RowDescription, Fault and a stored where-text that close sets. FieldAsFloat and requireField have to go through Fault. RoundHalfEven has to throw TOverflowError so that an overflow reaches RunQuery's notice. FinishResult should refuse a negative time that comes from negative coefficient sums. The lambdas that end in q.Fault have no return on the fault path. That only works because Fault is [[noreturn]], so I need to keep the attribute.

Tests should pin down the following. A row whose cells are all empty from MinIndex to the end gives the "no non-empty cell" fault, not an index crash. A non-integer column name is reported with the table name. A negative cell and a null key are refused. Two identical keys give the interpolation fault, not a number. A size above the largest key still returns a result but lists the beyond-table note, and each note appears only once. A three-way size below the smallest outer key is refused. An enormous size yields the overflow notice, not a database fault.